The HEIF metadata tests have become long-winded and unfocused. The Exif-item and damaged-file tests step through each table row with scoped traces, temporaries and split assertions, so the intent is harder to read than the cases themselves. The same file also carries checks for recognising HEIF files by their ftyp box and extension, which is not about metadata at all. I want this file to cover only Exif extraction and how damaged HEIF files fail in a batch. Every failure should still name the row that broke, and the cases and expectations must stay exactly as they are.

Today the Exif-item test builds a table of item byte strings and expected outcomes. For each row it opens a SCOPED_TRACE, calls TiffOfExifItem, runs ASSERT_EQ on has_value() against row.found, and only then dereferences the result to compare it with kTiff, a std::string built from 14 explicit bytes. The HostileHeif test writes each damaged file, traces its name, stores a PhotoMetadata just to call ExifPresent, fills an OptimizeSettings field by field, and checks Outcome and Failure in two separate expectations. All of this works. It is just more scaffolding than the checks need, and the file also holds an unrelated HeifKind test that pulls in core/heif/HeifKind.h.

The HeifKind test checks that the ftyp box decides HEIF-ness rather than the file name, through IsHeifStart and HasHeifExtension. It is about recognising file types, not about reading metadata. So I am taking it and its include out of this file. Whether those checks are exercised somewhere else, probably near the new HEIF handling in the details window or next to the detection code, still needs a look before I drop them, so that coverage is moved rather than lost.

For the Exif rows I can compare the whole optional in one go: TiffOfExifItem(row.item) against std::optional(kTiff) when the row expects a hit, and std::nullopt otherwise, with row.name streamed into the message. To make that comparison natural I am changing kTiff to a std::string_view built from the same 14 bytes. The embedded NULs are still kept because the length is explicit. The two arms of the conditional meet at optional<string_view>. If TiffOfExifItem returns an optional of std::string, mixed optional equality still compiles, but I should confirm the return type. gtest can print std::optional, so a mismatch still shows both sides. A side benefit is that there is no longer a dereference guarded by an ASSERT, so an unexpected empty result just fails the comparison cleanly.

In the batch test, the per-row ExifPresent check becomes a single expression on ReadPhotoMetadata(sources.back()), with the row name in the message instead of a trace. The settings can be passed as designated initialisers, TargetFolder then KeepSize. That needs OptimizeSettings to stay an aggregate, with those two members declared in that order, under a C++20 build. I need to check both before relying on it. I am folding the outcome and failure-kind checks into one EXPECT_TRUE that prints the row name and report.Photos[i].Detail. That costs the separate "expected vs actual" for each field. But Detail usually explains a wrong failure, and the old code printed Detail only on the failure-kind line anyway.

Everything after that stays the same. ASSERT_EQ still checks that the report has one entry per source. The good file must still end as Written. The output folder must still hold opt_good.jpg. The row tables and the box-patching helper are untouched.

What the tests must keep pinning down: every table row, found or not found, still yields exactly the expected TIFF bytes or nothing. Every damaged HEIF fails as DamagedData without Exif being reported. A good HEIF later in the same batch is still written. Each failure message still names its row, because that is the only thing the old traces bought us.